The pricing screen's history search and its helpers still carry Portuguese method and variable names such as localizaHistorico, localiza, dataInicial and dataFinal, while the surrounding code reads in English. These names should be English so the code reads consistently. Behaviour must stay exactly the same.

Today localizaHistorico clears the selection panel's status and, under runGuarded, reads the two date fields. An empty field becomes no date, and a text that does not convert throws. On a throw it focuses Data and rethrows. It then calls m_history->localiza, and when that refuses it focuses Data again. The only problem is naming. The method becomes searchHistory, its locals become firstDay and lastDay, and the call goes to PricingHistory::search. It is a pure rename, so I keep the control flow, the widget names Data and DataFinal, and the catch-and-rethrow exactly as they are.

A rename has to be applied everywhere at once. That means the declaration in the form's header, the call in btnLocalizaClick, PricingHistory's declaration and definition along with its usage comment, and the test fixture's search() helper. I'm renaming a few sibling Portuguese helpers in the same pass. No new test is needed. The existing history tests, such as the refusal on a missing or reversed date, should pass unchanged once they call search.